An installer that replaces an earlier copy of a screen saver also looks in the Windows folder. There it treats any file "<name>.scr" or any folder "<name>" as an earlier copy, asks about it, and deletes it. A saver named "Fonts", "Temp", "Installer" or "System32" would therefore make an elevated installer offer to remove, and then remove, one of the system's own folders. Installing a saver must never touch a folder in the Windows folder unless that folder is really one of ours.

Today prepareSaverFolder checks the Windows folder with the same saverExistsIn test it uses for the install folder, and it clears that folder with the same removeSaverFrom. For the install folder this is fine, because it belongs to us. The Windows folder is different. It holds system folders whose names a package can choose as its saver name. The old unit test shows how loose the match is: a "Aquarium\x.dat" file was enough to count as a copy, so any folder of that name counted as one. That is how a saver named "Fonts" ends up asking about the real Fonts folder, and with ask false it deletes it without asking.

I want a narrower check that applies only to the Windows folder and leaves the install folder's handling alone. In the Windows folder, the "<name>.scr" program still counts as an earlier copy. A folder counts only if it directly contains our "saver.dat". When removing, I delete the program if it exists, and I delete the folder tree only under that same saver.dat condition. Both steps keep the existing usable(folder, name) guard first. Checking for saver.dat one level down is deliberate: a saver.dat nested deeper, such as Fonts\deeper\saver.dat, must not qualify. Failures to delete still stay silent, as before, and writing the files reports them later.

The unit test needs to plant "Aquarium\saver.dat" in place of x.dat. A new test should cover both interactive and quiet runs. It should show that a Fonts folder containing a read-only file and a nested saver.dat is neither asked about nor changed, and that a Fonts.scr is still asked about when interactive and is removed. End-to-end saver-name cases for Fonts, Temp, Installer and System32 should install normally.